Every window of its own that gets the fixed look (the find window, the word count box, the history window) now has to keep the returned style itself. Each also has to remember to free its controls in its destructor before that style goes. Forgetting that step in a new window leaves controls drawing through a freed style. The teardown order should come with the look, so no window has to arrange it by hand.

Today giveFixedLook sets the plain palette and a 14-pixel Arial font on the window. It then creates Fusion, sets it on the window and on every child widget, and hands the style back as a unique_ptr. FindWindow, WordCountBox and HistoryWindow each store it in m_style. Each also repeats the same qDeleteAll of its direct child widgets in its destructor, because the controls draw through that style until they are gone. The rule lives three times, as a comment and a loop, and nothing enforces it.

I'll turn the function into a class that holds a reference to the window and owns the style. Its destructor deletes the window's direct child widgets, then the style goes with the member. Each window declares it as its last member, so it is destroyed first. FindWindow's and HistoryWindow's destructors become default. WordCountBox keeps its worker shutdown, which still runs first in the destructor body. The headers include the new header and drop the QStyle forward declaration. When Qt has no Fusion, apply returns early. The controls are still freed later, which is harmless. Copying must be deleted, since two objects would share one window. A test should close and destroy each window with Fusion available and check nothing touches a dead style.